The pty tests for the terminal view each write out their own copy of the same Kel `system/view/awake` handler. That handler looks up the face's actor for the event's type and calls it if there is one. The copies must be kept identical by hand, and a fix to one can silently miss the others. I want the handler text to live in one place that every script in the test file uses, with the scripts behaving exactly as before.

Right now SCRIPT is a single raw string constant. It opens with the header and the "before" print, then spells out the awake function: it gets event/face, checks that the face and its actors are objects, looks up "on-" joined with the event type, and calls that actor if it is a function. LargeFrameToASlowReader writes its own literal with the same awake block pasted in before building its large frame. These are two verbatim copies, and other tests in the file may carry more.

I'll pull the awake text out into a constexpr raw string called AWAKE, starting at `system/view/awake:` and ending after the closing bracket and newline. A C string can't be concatenated at compile time with other raw strings in a way that reads cleanly, so SCRIPT becomes a `const std::string` built from the header, AWAKE and the rest of the original body. That changes SCRIPT's type, so wherever it is used as a `const char*` needs a look. It probably either streams into an ofstream, which is fine, or needs `.c_str()`. The large-frame test can stream "Kel []\n", then AWAKE, then its own body straight into the ofstream without building a string.

The edge case is whitespace. AWAKE has to end in a newline so the next definition starts on its own line, and the header pieces must keep their newlines. The scripts should come out exactly the same as before, so the existing tests are the check: the quit, close and error paths for SCRIPT and the slow-reader frame should pass unchanged. The other files' move to shared routine-field and call helpers is separate and needs nothing here.